When a saved window placement is restored, the window can end up offset from where it was saved. This happens when the window has no frame yet, or when the frame only becomes known later and is corrected afterwards. The restored client area should sit exactly inside the saved frame rectangle, with the frame margins accounted for.

Today both ApplyWindowPlacement and the deferred correction in TFrameCorrection place the window with move() to the frame's top-left and then resize() to the frame size shrunk by the margins. move() treats the position as the frame position using the widget's own idea of its frame. In TFrameCorrection the whole point is that the frame was not known when the placement was first applied, so the widget may still believe it has no frame. move() then puts the client area at the frame corner, off by the margin width and title bar. The fix is to compute the inner rectangle myself with marginsRemoved(margins) and call setGeometry(), which positions the client area directly.

In ApplyWindowPlacement I only switch to setGeometry when FrameKnown(window) holds; FrameKnown probably needs adding or checking in this file. When the frame is not known, the margins are probably null, so I keep the old move/resize path and still schedule TFrameCorrection when the margins are null and the window is not on screen. The correction filter keeps skipping the change when the window state has any of AlteredStates. A test should restore a placement for a window without a frame yet, let the correction run, and then check that frameGeometry() equals the saved rectangle.